The confirmation and information box does not behave properly while it fades out or when it is shown a second time. Clicking another button during the fade can overwrite the first answer. After closing, the picture and buttons stay as they were, and a reused box comes back half-transparent, stuck in its fading state, or with the old answer. The box should also refresh itself regularly while it is open. Each showing should start clean: fully opaque, answer false, default button focused. The first answer given should be the one that counts.

Right now, answer() stores the result and calls accept(). The done() override starts a 300 ms opacity animation, sets fading_ and calls QDialog::done once the animation finishes. A second done() during the fade closes at once. But answer() itself never checks fading_, so a "No" click during the fade overwrites result_ before that immediate close. Nothing resets fading_, opacity or result_ when the box is shown again. The animation object is never freed either; it only has the dialog as its parent, so it piles up on reuse.

My plan is to guard answer() with fading_ so that the first answer sticks. I'll move the real close into one helper, finishClose. It stops a repaint timer, hides the picture and buttons, calls QDialog::done and then clears fading_. Both the immediate path and the animation's finished handler will go through it. The handler will deleteLater the animation and only close if fading_ is still set, so a close that already happened is not run twice. Resetting in showEvent, not in the constructor, covers every later exec(). It sets opacity back to 1.0, clears result_ and fading_, shows the picture and buttons again, restores focus to yesButton_ and starts the timer. The periodic repaint will be a QTimer named "Timer1", wired to update(). I'll pull the 300 ms and the new 100 ms interval into header constants and add a public fading() accessor for tests.

The tests should check several things. For every type, the default button (Yes or Ok) has focus and Timer1 is running at 100 ms. A Yes click followed by a No click during the fade keeps true. After closing, the picture, buttons and timer are hidden or stopped. A second exec() starts opaque, with the buttons visible and the result false.